When pipes stop reaching the plant room, the warning always uses the plural message with a count filled in. With exactly one such pipe, it reads awkwardly, as "1 pipes…" would. The warning should read naturally both for a single pipe and for several.

TubiSospesi::Testo takes the set of suspended pipes, minus the deleted ones, and returns nothing if the set is empty. Otherwise it loads message MsgTubiSospesi (833 today), fills in sospesi.size() with arg(), and appends the pipe names. Because there is only one text, a single pipe gets plural wording. I would rather have two string-table entries than patch the plural text at runtime, because word order and agreement differ between languages. So I'll add a singular message with no placeholder and use it when the size is exactly 1. For any larger count I keep a plural message that still gets .arg(size). Both move to new ids, 1100 and 1101, so those strings need to be added to the string table.

The rest of the method stays as it is: the empty-set early return and the names appended afterwards. A test should pin down three cases. With one suspended pipe, the text starts with the singular message. With two, it contains the count. With none, the result is empty.